The submit window writes its page to a fixed file named `submit` in the launcher's folder and opens that name blindly. If something else already sits there, such as a link to another file or a named pipe, the launcher writes through the link into that other file, or hangs waiting on the pipe. The page also gets whatever permissions the umask allows. The page should go into a place only the current user can enter, and should never be written through an existing entry. Nothing should be left behind when writing fails or when the window closes.

Today `CreateHTML` builds the bytes and hands them to `WriteFile`, which calls `fopen` with "wb" on `folder / kPageFileName`, does one `fwrite` and then `fclose`. `DeleteSubmitPage` takes the folder and removes the same fixed path, which it recomputes through `SubmitPagePath`. "wb" follows a final link and truncates its target. Opening a FIFO for writing blocks until some reader shows up. The mode comes from the umask. Every caller works out the page's location from the folder, so the folder is the only state anyone keeps.

The obvious small fix is to keep the fixed name and open it with `O_NOFOLLOW` and `O_EXCL`. That stops us from writing through a link, but anyone who leaves an entry called `submit` in the launcher's folder then blocks submission for good, and there is still a window between removing an old file and creating the new one. So I want `mkdtemp` to make a fresh `submit-XXXXXX` folder, mode 0700, inside the launcher's folder, with the page created in it. Nothing already in the launcher's folder under the page's name is touched. I still open the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so even inside our own folder it is created rather than reopened. I replace the single `fwrite` with a loop over `::write` that retries on `EINTR`, handles short writes and treats a zero return as `EIO`. A failed `close` also counts as a write error.

Failure cleanup matters. I compute the page bytes before making the folder, so a formatting failure creates nothing. If the open or the write throws, `CreateHTML` calls `DeleteSubmitPage(file)` and rethrows. That removes the file, if it exists, and then the parent folder. `fs::remove` on a directory only succeeds when it is empty, and only we could have put anything in a 0700 folder, so this is enough. If `mkdtemp` fails, the error names the launcher's folder and nothing is left behind.

The interface changes because the location is no longer derivable. `SubmitPagePath` goes away. `DeleteSubmitPage` now takes the page file itself, and an empty path does nothing, because the form may be unloaded before any page exists. The header comments have to describe the private folder and the "leaving nothing behind" promise. In `frmSubmit` I keep the returned path in `page_`. `PagePath` reads `page_`, and the delete calls in `Browser_DocumentComplete` and `Form_Unload` pass `page_`. `CreateHTML` there first deletes any earlier page and clears `page_`, so a throw does not leave `page_` pointing at an old file. The browser side should probably get the same care when it reads the page. It should open without following a final link and without blocking, accept only a regular file and cap the size.

Other edge cases: two calls must never share a file, which `mkdtemp` guarantees. Deleting twice must stay quiet, since the error code is ignored. If the file cannot be removed, the folder removal also fails because it is not empty, and that is ignored too.

The tests should check that the returned path ends in `submit`, that its parent starts with "submit-" and that its grandparent is the scratch folder. The content must match the expected page. The folder's permissions must be exactly owner_all, and the file must have no group or other bits. Two pages must land in different files. A link or a pipe named `submit` placed in the launcher's folder must stay untouched, and creating the page must not hang on it. `DeleteSubmitPage` must remove both the file and its folder, and an empty path must be a no-op. The existing tests that read `folder / "submit"` need to read the returned path instead.